Plotting a wide range with "Grafik Çiz", for example -10,000,000 .. 10,000,000, makes the chart model keep every evaluated point. Memory grows with the range and the window's chart is flooded with points it can never show apart. The chart should keep only what a drawing needs, meaning the first, lowest, highest and last point of each pixel column. Memory must stay bounded and the picture must look the same. Batch sessions must still see every point of small plots exactly. The tests should also confirm that "Durdur" ends a roots scan or a plot cleanly with its partial results.

Today `ChartModel::AddXY` appends a point, or inserts it in x order when it arrives out of order, and nothing but `Clear` ever removes it. A 20,000,001-point plot therefore holds 20,000,001 `ChartPoint`s, each with its own label string. At pixel resolution almost all of them fall in the same column as their neighbours. Only the extremes of a column change what a line drawing shows: where the line enters, its lowest and highest points, and where it leaves. I want the model to keep exactly those points.

I will map each x to a pixel column through a `ColumnMap` built from the bottom axis range and the column span. `ColumnExtremes` then walks runs of equal column and keeps the first index, the lowest, the highest and the last. Lowest and highest go in their original order, and an index is never pushed twice. The comparisons are strict, so among ties the earliest lowest and earliest highest win. I prefer this to keeping every n-th point, because striding drops spikes. Reducing the series after each single add would cost quadratic time, so I don't do that either. Instead `bound()` reduces only once the series passes the largest of three values: the exact limit, eight points per column, and twice the size after the last reduction. Each reduction is then paid for by the points added since the previous one, and the series stays within roughly eight points per column.

There are several edge cases. Coordinates of ±1e300 must not overflow, so `Position` clamps to within 1e7 pixels of the drawing and maps NaN to the low end. A degenerate span maps everything to the middle. Points far outside the axis collapse into a clamped column at either end. If nothing can be dropped, `nextBound_` doubling keeps adds cheap. `Clear` has to reset the reduced flag and the bound and release capacity.

The batch session needs exact points for small plots, so its chart gets an exact limit of `kExactPlotPoints`. Below that limit nothing is reduced. Once the limit is passed the model reports `Reduced()`, and the session probably stops writing raw points. The plot benchmark can no longer expect 100,001 points. It should check only that some points were kept, and a new 20,000,001-point benchmark should report peak memory.

The tests have to pin the column rule with a table. The table covers an empty series, a single point, points that are all extremes, earliest ties, highest before lowest, monotone data where only the ends survive, and values held far outside. A large test should add 200,001 noisy sine points twice, once in order and once with every seventh point out of place. It checks that the largest count ever reached stays within 8 × (631 − 57 + 2) + 1. It also checks that the column extremes of the reduced series equal those of the full sorted series, which is what the window draws. A third test shows that 100,000 points within the exact limit are all kept, that one more triggers a reduction to at most 4 × 642, and that `Clear` undoes it. The file needs `<algorithm>` for `std::max` and `std::stable_sort`.

Because "Durdur" interacts with a long plot, I also want table tests driven by the progress stub's `stopAtTick`. Stopping a roots scan mid-way should leave the roots found so far plus a `StoppedLine` with the last x. Asking to stop at the final point should end the scan normally. A stopped plot should keep the points drawn so far and show the window. In every case the progress window closes and no error is raised.